The saver can write a document that the reader will later refuse because it is too complex to show. Two examples are a paragraph that changes its character format a very large number of times, and paragraphs whose spacing adds up to an enormous height. The user gets a file they cannot open again. The save should fail instead, leave any earlier file in place, and say plainly what is too much. Save failures in general only say that writing failed. The error box should give the reason, including for the existing limit of 999 distinct character formats.

When a save fails today, the message box shows only "An error occurred while writing the file:" followed by the path. The 999-formats case already refuses to save, and the test checks that the target file is never created and the folder keeps only the earlier "fits.vmr". But the user cannot tell from the box what went wrong. The reader, for its part, refuses files whose layout would be too costly: a paragraph with too many format runs, or margins and indents beyond what it accepts. The writer knows nothing of those limits, so a document the editor holds happily can be written out and then be unopenable. That asymmetry is the actual bug.

I want the writer to check the same bounds the reader enforces, before anything is written, and fail with a reason. The bounds should live in one shared place that both sides and the tests refer to. A copied number in the saver would drift from the reader's check sooner or later. The test uses the run limit symbolically for that reason. The spacing limit appears in the tests only as the literal 2,000,000 points, because that is the text the user sees.

I considered other routes. Relaxing the reader is not an option, since the limits exist because laying out such documents is too slow. Clamping on save, by merging runs or trimming margins, would silently change the user's document. Refusing, with the old file untouched, is the only outcome that loses nothing. The message then has to carry the detail, so the box format becomes the old text plus a blank line and "Error: " and the reason. The 999-formats failure gets the reason "the document uses more than 999 different character formats". The two layout reasons are "a paragraph changes its format more than 15000 times" and "the spacing of the paragraphs adds up to more than 2000000 points". Both are followed by ", more than the document could show when it is opened again".

The boundaries need exact reading, because both limits are "more than". A paragraph with exactly the maximum number of runs must save and read back. The test alternates bold and plain one-letter runs so that each letter is its own fragment. Going one run over must fail. For spacing, the test inserts a number of new paragraphs, each with 1000 points above and 1000 below, after a first paragraph with no margin. A thousand of them add up to exactly 2,000,000 points and must be written. A thousand and one go over and must be refused. The writer therefore has to sum top and bottom margins over all blocks and compare strictly greater, matching the reader's comparison. That comparison still needs a look so the two agree to the point.

For the success rows, the test reloads the file and checks two things. The plain text must match, and the first block's fragment count must equal the number of runs. This proves the writer did not merge or drop runs to get under the limit. In the spaced rows there is one run, so the count is one. For the failure rows it checks that saveDocument returns false, that the box text is exactly the new format with the reason, and that the path does not exist afterwards.

Beyond the saver itself, the existing formats test needs its expected text updated to the new message with its reason. Any other caller that builds the write-failure message probably needs to pass a reason too. The reader tests for bounded runs and margins should use the same shared constants, so a change to a limit moves reader, writer and tests together.